Some source and test files don't match the project's formatting rules. Long calls overrun the line limit, or wrap awkwardly against a deep continuation indent, and trailing comments use two spaces before the slashes. Reformat the affected files so they match the formatter's output and a formatting check passes cleanly. Behaviour must not change.

In ObtieneCodigosCliente, the call to context.svc.session.LookupValue that fills codes.province keeps its arguments aligned after the opening parenthesis of the call on the same line as the assignment. That pushes the continuation lines far to the right, which is not what the formatter produces. The fix is to break after the assignment's equals sign and indent the call, so the arguments wrap against a shallower column. The arguments stay exactly as they are: TA_ESTADOS, the trimmed upper-cased province, CODIGO, DESCRIPCION, 8 and an empty QString. The fallback to defaultCode after an empty or "0" result is untouched.

The same rules apply across the test files. Those edits cover single-space trailing comments, builder chains that start on a new line after the row name, and constructor initialisers joined onto one line. I'm running the formatter rather than hand-editing, so the output stays consistent. A test can't pin down whitespace. The useful check is that the existing suites, including the province lookup against the TA_ESTADOS rows, still pass unchanged, and that the formatter reports no further diffs.